On Linux and other POSIX systems the news store looks for its per-user root in "APPDATA". That is a Windows variable and is normally unset there, so native builds mostly have no store at all. When it is set, folders get created readable by everyone. The store should follow the XDG base directory rules instead: use XDG_DATA_HOME when it is an absolute path, and otherwise fall back to ~/.local/share. Any root that would be misread must be refused. Folders should be created for the user alone. The tests must cover this without ever touching the real user's files.

Today the POSIX side of the store reads getenv("APPDATA"), converts it to UTF-16, and hands it back as the root. store_path then appends "\Vantle.AUDIO" and the components. A Linux desktop has no APPDATA, so the store quietly has no root. The tests only pass because the fixture's set_app_data sets APPDATA itself. Folder creation also calls mkdir with 0777. Under the usual umask that leaves the vendor folder readable by other users.

I want a platform-neutral name for the hook. store_os_app_data becomes store_os_data_root. Windows keeps returning APPDATA. POSIX uses XDG_DATA_HOME when it begins with "/", and otherwise HOME followed by "/.local/share". The spec says empty or relative values must be ignored, so "", "relative/data" and "~/data" all fall through to HOME. There is a second rule: the store's path text separates components with backslashes, and the POSIX layer turns each "\" into "/". A root holding a backslash would therefore lead somewhere else, so I refuse it at both levels. For XDG_DATA_HOME that means falling back to HOME; for HOME it means no root. A root that is not well-formed UTF-8 gives null, since the conversion yields nothing. mkdir changes to 0700.

In this test file I rename every set_app_data call to set_data_root. On POSIX the fixture's set_data_root sets XDG_DATA_HOME, and a null argument removes HOME as well, so "no root" really means none. The path test cannot hard-code "X:\data" any more, because a POSIX root must be absolute. I pick TEST_ROOT per platform and build the expected vendor string from widen(TEST_ROOT). The empty-root check stays Windows-only. On POSIX an empty XDG_DATA_HOME falls back to HOME, which set_data_root(nullptr) has just removed, so the check there would only repeat the one before.

The old root-skipping test went through APPDATA to build its paths. Its cases are Windows shapes: shares, drives, devices, plain relative text like "x\y". On POSIX those would now be refused or redirected by the root rules. store_skip_root only inspects text, so I build the path string directly from the case's root plus "\Vantle.AUDIO" and keep the test on every platform.

For POSIX I add a table test over pairs of XDG_DATA_HOME and HOME values, with null meaning unset. Each case gives the expected root or none. I set both variables through ScopedVariable and call store_path with the single component "n". The expected text is the root converted by store_os_to_utf16 plus "\Vantle.AUDIO\n", so non-ASCII bytes such as "d\xC3\xA4ta" are checked too. The table covers the absolute value, unset, empty, relative and "~" values, both backslash cases, and a truncated UTF-8 sequence. A second test points the root at a not-yet-existing "fresh/share" below the temporary folder and writes a file. It checks the bytes landed under Vantle.AUDIO and that the created data-home folder's permissions are exactly owner_all.

Outside this file, the fixture now also redirects HOME into the temporary folder in SetUp and restores both variables in TearDown. That way no fallback can reach the real home. The headers' comments describing the root need updating to match.